Several source files in the text storage and its helpers have lines well past the project's column limit. There are clamp expressions, iterator inserts, long conditions and one-line lambdas. They are awkward to read and review side by side, and every later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's configured style: long statements wrapped, continuation operators leading, and lambda bodies on their own lines. The behaviour must stay exactly the same, so that later functional changes show up as small, readable diffs.

Right now the text content storage implementation writes many statements on one long line. The same range-clamping statement, which rebuilds `range` from `std::clamp<qint64>` of `location` and `endLocation` against `m_length`, appears in `attributedString`, `replaceCharacters` and `changeAttributes`, each time as one overlong line. Other overlong lines sit in `mergeChunks` (the paragraph insert), `splitChunkIfLarge` (the move-iterator insert), the `lastChar` and `fresh` declarations in `replaceCharacters`, `paragraph`, `layoutParagraphText` and the guard in `addTextLayoutManager`. The three attribute setters also pass their lambdas fully inline.

Nothing here is broken at runtime. The problem is that these lines exceed the column limit the formatter is set to, so the file does not round-trip through the formatter. Any future edit nearby will drag reformatting noise along with it. The header and the geometry helper files have the same problem, so this is probably best handled as one consistent formatting pass over all of them, not piecemeal.

I'm letting the formatter's conventions decide the shape instead of hand-picking breaks. Calls that don't fit break after the opening parenthesis, with arguments on an indented continuation line, except the move-iterator insert in `splitChunkIfLarge`, which breaks after its second argument. Long initialisations move the `=` to the start of the continuation line. The `||` in `addTextLayoutManager` leads the second line. Lambdas keep the capture and parameter list on the call line and put the body in its own indented block. The repeated clamp expression suggests factoring it into a small helper, which would also shorten those lines. I'm not doing that here, because it changes structure. I want this pass to be purely mechanical, so that reviewing it means only confirming that no token changed.

The edge cases are about keeping tokens identical. The `- 1` in `lastChar`, the `b + 1` bounds in the erase, and the order of `regionStart, regionEnd, atDocumentEnd` in the `splitParagraphs` call must all survive the rewrap unchanged. The template definition line of `changeAttributes` stays as it is, and so do the `[&]` captures in the lambdas. I'll check each wrapped statement token by token against its previous form, not trust a skim.

On what else changes: the header gets the same treatment. That includes wrapping `enumerateParagraphs`, `splitParagraphs` and expanding `primaryTextLayoutManager` into a multi-line inline body, plus the utility source and header. The header also marks `replaceCharacters` as `virtual`. That is a real semantic change, kept separate from the formatting work. It needs nothing in this source file, because `virtual` is only written on the in-class declaration and the out-of-line definition stays as it is. I should still look at whether any subclass or caller depends on it before treating it as settled.

For verification, the pass should build cleanly and leave the existing storage tests passing unchanged, since no behaviour moves. The most useful thing to pin down afterwards is formatting itself. Running the formatter in check mode over these files should report no differences, so that drift is caught instead of creeping back in.